The fake Video CD used in tests has both MPEGAV tracks as plain MPEG copies of the same fixture. Real discs store each track as raw sectors behind a RIFF "CDXA" header. The fake disc should include such a track so that tests exercise what real Video CDs actually contain.

FakeMachine builds a temporary root with a disk directory and a vcd directory exposed as an Optical volume named VIDEOCD. It fills MPEGAV/AVSEQ01.DAT and AVSEQ02.DAT from the same tone.dat fixture. That means every test that browses or plays the fake disc only ever sees plain MPEG. The raw-sector CDXA layout of a real disc is never exercised, so a regression in handling it would go unnoticed.

I am keeping AVSEQ01.DAT as tone.dat and only pointing AVSEQ02.DAT at the vcd.dat fixture. That way the disc covers both shapes, and anything tied to the first track keeps its current input. A comment will say why the second track differs. The media player test gains a vcd.dat row that expects playback to reach its end with a 352-wide picture, the same width as tone.dat. That check pins down that the sector wrapping is understood and not merely tolerated. I should still check whether any tests rely on the two tracks being identical, for example by comparing sizes or durations.